The benchmarks each carry their own copy of the same folder-cleanup routine. That routine only deletes the files directly inside a folder, so a subfolder, or a stray file the code forgot to name, keeps its parent alive and the scratch tree is left on disk. I want the batch-conversion benchmark, like the others, to remove its whole scratch root reliably through one shared cleanup.

Right now `RemoveFolder` in the batch benchmark enumerates `folder\*`, calls `DeleteFileW` on every entry (the "." and ".." entries included, which just fail), and then `RemoveDirectoryW`. Anything that is a directory is never deleted, so the final `RemoveDirectoryW` fails whenever a subfolder exists. `BatchBench` works around this by removing `source` and then `root` by hand, which only holds as long as nothing else ends up under `root`. The browse benchmark has an identical copy and has to list `jpegs`, `pngs`, `many` and `velmora.ini` one by one. The sheet renderer has just grown a recursive version that skips "." and ".." and recurses into directories. That is the behaviour I want here too.

Rather than fix each copy, I'll call a shared `BenchRemoveFolder` that the benchmarks use, probably living in common bench support, and it needs that same recursive walk. I drop the local `RemoveFolder`. In `RunBatch` I keep removing `dest` after each run, so the PNG run doesn't start with the WebP output still sitting under `root`. At the end, one `BenchRemoveFolder(root)` replaces the two-step source-then-root cleanup, and it also catches anything written there later. I should check that the shared helper handles folders that are missing or already emptied without complaint. A useful check is that `root` no longer exists once `BatchBench` returns.